The shared slot-0 field set in `prediction::s0` does not cover everything its users read. Weather, turf-going and dirt-going codes, the predicted pace result, and the jockey, trainer, dam-sire and sire 上がり and pace speeds are each defined again locally in separate files, sometimes under other names. These should all be available from the one shared place, so every reader names the same fields the same way.

Today `prediction::s0` has Result2, Result3 and Result6 but not Result4. It also has no weather or going codes and no AgariW or PaceW entries. So the grid code builds its own `s0` namespace. It pulls in `prediction::s0` and then adds AgariJockey and the rest. It also aliases Result3, Result4 and Result6 as PredAgari, PredPace and Composite. The runner-record code keeps its own kTrack0, kWeather0, kTurf0, kDirt0, kReg0, kFrame0 and kHorseNo0, plus a copy of the SampleCounts array. I'll add WeatherCode, TurfGoingCode, DirtGoingCode and Result4 to the shared header. I'll also add the eight category speeds at the same element indices now used locally: 6, 19, 21 and 23. Then the grid file can become a plain namespace alias, and the record code can use `s0::` throughout.

I keep the ResultN names rather than moving the PredAgari and PredPace aliases into the header. The header already uses that naming, and a comment can say which result is which: 2 is measured, 3 and 4 are predicted 上がり and pace, and 6 is the composite used for ranking. Callers then switch from Composite, PredAgari and PredPace to Result6, Result3 and Result4. RunnerWeatherGoing probably needs to move to the shared names as well. Tests should confirm that each new field matches the offsets the local constants gave, so the grid cells and weather/going text stay byte-for-byte the same.